When a periodic waitable timer's last handle is closed on one thread while the setting thread's alertable waits are firing it, the firing path can treat the timer as live while its record is being freed. The fired routine can then come from a timer that is already gone. Closing a timer should reliably take the timer and its pending routine with it. After the close returns, nothing of that timer should run or stay queued.

Today fireOwnTimers collects due timers without taking a reference. For each due timer it records the object pointer and reads incarnationOf(t->object) straight from the object's state word. If another thread is closing the timer's last handle at that moment, that read can return the already-bumped incarnation. fireTimer would then match it as a live timer's, even though the record is being freed. Taking a reference in the alertable path is heavier. Instead, I'll store the incarnation in TimerRecord when the record is made and have fireOwnTimers read it from there. A close then always shows up as a mismatch.

Every place that fills in a record has to set the new field. CreateWaitableTimerExW sets it before any handle exists, using incarnationOf(o). setNamed sets it when it builds a fresh record, using r.incarnation from its Resolved. I should check whether any other path creates records. A stress test should close many periodic 1 ms timers from one thread while the setter spins in SleepEx(0, TRUE). Off Windows, it should then check that no routine is still queued once every close has returned. It should also check that some routines did run.